The command-line tool's progress bar on long scans is a problem. A 6 GB image sends a status for every block, and the bar redraws for each one. It shows only a block percentage, and a log line wipes it until the next update. The bar should refresh at most about ten times a second. It should show bytes done out of the total, the speed and the time left, and it should reappear right after a log line.

The `--json` result rows give every value as display text. They should give numbers as numbers and the date in ISO 8601, with the display texts kept under separate keys.

Exporting to a folder whose disk cannot be identified is simply refused. The user needs a way to override it deliberately with `--force-same-disk`, and a clear message explaining why the path was refused.

Today TCliSink::Draw_Bar runs on every MSG_PROGRESS_STATUS, MSG_STATUS2 and MSG_STATUS3 message. It writes straight to stderr, and its percentage comes from Op_State().Progress1 against the block total in total_. During a scan that is one full terminal rewrite per block, with no sense of bytes or speed. The tty check is a function-local static of isatty(2), set inside Handle_UIMessage. That ties the sink to fd 2 and means a test cannot drive it. A MSG_LOG line clears the bar and prints, but leaves the bar hidden until the next status arrives.

I want the sink to own its output stream, a tty override and a clock, all passed to the constructor with defaults of stderr, isatty on that stream, and steady_clock. Draw_Bar gets a force flag. Status messages redraw only if 100 ms have passed since lastDraw_ or the bar is not showing. MSG_PROGRESS_START (which also records started_) and the redraw after a log line are forced, and the log path redraws only if the bar was showing before. When Op_State carries BytesTotal, the bar fills by BytesDone and appends Throughput_Text. Otherwise it falls back to the block count, so operations that do not report bytes keep working. Injecting the clock is better than sleeping in tests, and counting redraws_ gives a test something concrete to check.

Throughput_Text is a free function so it can be tested alone. It clamps done to the range 0 through total, so an overshoot shows 100% with no time left. It omits the rate when seconds is not positive, and omits the time left when the rate is zero. Hours are not wrapped, so a very slow 2 TB run can read 11 hours or more. The sizes switch to GB, MB or KB at the 1 GiB and 1 MiB thresholds.

For the JSON rows, I take numbers from the TRebuildResult when the row's Result_Index is in range. That means level from Leavelx, length and real_length from MdatLenx and TrueFileLen, the date from CreateTime, and the duration from Trim_Text of Durting, which probably strips the unit suffix. With no result these fall back to parsing the list text, or to null. Json_Number must reject partial parses and non-finite values. Json_IsoDate accepts only the exact 19-character "yyyy-mm-dd hh:mm:ss" shape and otherwise gives null rather than a wrong date. The length_bytes and real_length_bytes keys go away, because length and real_length now carry bytes. The display strings move to level_text, date_text and the other *_text keys, so anyone reading those fields as strings has to switch keys.

For export, the Is_SameDisk test in Check_SaveTarget becomes an output guard built from the source path. The guard's Check_Folder reason becomes the message, and the guard is used for every folder Save_ToFile_One creates. Refusals log Save0006 rather than Save0001 so they are not confused with plain mkdir failures. On the CLI side, Output_Options reads --force-same-disk, and kForceUsage documents it. Report_Refusal prints the reason, plus any detail that differs from the path, and adds a hint when the cause is an unknown disk. Prepare_Folder wraps Make_Folders with errno reporting for other commands. Run_Export threads the options through to both checks. The scan command's --save, which now accepts a folder, probably needs the same guard.

Tests should pin Throughput_Text on exact strings, including the zero-seconds, zero-rate and overshoot cases. A fake-clock test should push thousands of block statuses and check that redraws stay within ten per simulated second and that the bar shows bytes. The load --json test should match a whole row exactly, with its numeric and ISO fields next to the *_text ones.